A frame or dialog gets its native window as soon as it is created, before anyone has set its title, size, place or menu bar. Each of those settings is then applied to a window that already exists, and the content pane and its controls are made right away as well. Frames and dialogs should instead get their window when they are first shown, already carrying everything set before. A dialog whose owner frame is gone by the time it shows should still show, with no owner. Later title changes must still appear on screen.

Today the content pane is made by makeContentPane(HWND parent), which builds a border container and calls realise(parent) at once. The frame's window must therefore already exist when the content pane is built, so a frame probably makes its top-level window in its constructor. AppletPanelImpl avoids this path: it builds its own ContainerImpl without realising it. Every later setTitle, setSize, setLocation and setMenuBar then acts on a live window. The controls added to the content pane are made at once too, since their container already has a window.

The cause is that the window comes first and the settings follow. I want the frame to record what it is given and to make its window on the first setVisible(true), created with the title, size, place and menu bar already in place. Once the window exists, the setters should act on it directly, so a title set after the first show changes on screen. The first step is to make makeContentPane() take no parent and return an unrealised ContainerImpl. The frame can then realise the pane when its window is made, and AppletPanelImpl can call the same function instead of repeating the construction.

I could keep creating the window early and only postpone showing it, but that still sets everything twice and leaves controls built in a window that may be resized before it appears. A deferred window gives one path: a control gets its window only when its container has one, and a container that gets its window later builds its controls' windows as part of that. The header comment of the existing controls test needs to state this. Being placed in a container is not enough; the container itself has to have its window.

Edge cases matter. size() and location() have to return the stored values before the window exists and the same values after it is made, so the stored place must be the outer window rectangle and not the client area. The content pane's bounds must fill the client rectangle of the new window, so the first layout has to run after the menu bar is attached. Intermediate titles set before the show must leave no trace. A dialog that is given an owner frame and outlives that frame needs care. owner() already returns nullptr once the frame is gone, and when the dialog is finally made it must fall back to the hidden owner window and not touch a stale handle.

The existing tests depended on the old eager behaviour. ControlsAreMadeInTheirContainerWithWhatWasSetBefore expected the controls' windows right after adding the panel to the content pane. It now has to check that the button still has no window at that point and call show() before looking at parents, enabled state and selections. SizesBeforeAndAfterTheWindowIsMadeAgree also needs show() after adding, otherwise nothing is made and the comparison proves nothing.

Two new tests pin down the rest. The first sets the title (twice), size, place and a menu bar on a frame. Before the show, FindWindowW must not find the title; size() and location() must already report the stored values. After setVisible(true) and processing events, the window found by title must be native(*frame), have a menu, keep the same size and place, and have a content pane filling its client area. A later rename must be findable under the new title. The second test creates a dialog with an owner that is shown and then destroyed before the dialog shows. The dialog must become visible with owner() still nullptr.